The viewer's file panel can only save. It is hard-wired to a "Save" dialog that takes PNG images and adds a .png suffix. The viewer now needs to let the user pick an existing picture to open, so that a saved render's parameters can be reloaded. Callers should say whether they want an open or a save panel and which files to list. Saving must keep working as it does now.

Right now BFilePanel takes only a window and a suggested name. Go() always builds a QFileDialog titled "Save" with the filter "PNG images (*.png)", AcceptSave, AnyFile and a default suffix of "png". Nothing in the panel can describe an open dialog. I'll give the constructor a file_panel_mode first, matching the Be-style B_OPEN_PANEL / B_SAVE_PANEL naming, and take the name filter as a parameter so the panel itself is no longer tied to PNG. Callers then choose both. The save call in TShowBit::SavePicture becomes B_SAVE_PANEL with the same PNG filter and "lyapunov.png", so its behaviour doesn't change.

In Go(), open mode gets the title "Open", AcceptOpen and ExistingFile, so only a file that already exists can be returned. The default suffix stays save-only. It is still "png" even though the filter is now a parameter, and that mismatch is worth a later look. fNameFilter is stored as a std::string, and I have to check that the header declares fMode and fNameFilter and their order. Tests should confirm that the save panel still appends .png. They should also confirm that the open panel rejects nonexistent names and returns the chosen path, and that selectFile with the suggested name still works in both modes.